The main window gives no way to reach the video's decorations: header, trailer, edge, background and watermark. The toolbar has no share or decorations button. The status bar does not show which decorations are switched on. The output dialog that appears before conversion cannot open them either. Users should be able to see which decorations are active and open any of them in a single click, from the toolbar, the status bar or the output dialog.

Right now the main window header declares the template commands, fitting length, limit and options, but nothing for decorations. The toolbar holds template, add-audio, remove and options buttons. The status bar holds a first status panel, the preset and scene template panels, then the clip, picture and music counts. I want one command, decorationsCommand(page, over), that opens the decorations dialog on a chosen page. It takes an optional parent so that the output dialog can open it on top of itself rather than the main window. A share button calls it on the dialog's first-shown page. Each of five status panels calls it on its own page. The panels carry a "√" label and start hidden, so something still has to show them when a decoration turns on. They go in a decorationPanels_ vector indexed by page, which keeps the page mapping in one place and avoids five separate members.

The output dialog needs the scene mode and show mode, so I add currentScene(), which builds on outputFrameSize() because the scene depends on the profile and pictures in force. Its callback returns project_.decorations after editing, so the dialog can refresh. btnShare_ has to be disabled while a conversion runs. Tests should confirm that each panel opens the matching page and that the visibility of the "√" panels tracks the decorations.